Fixed-point numbers in the UI are produced several different ways: std::to_chars buffers, QString::number, QLocale::c(). The indicator line-thickness readout is one of them. It should use the same shared C-locale printf-style formatting as the other readouts, so output stays consistent and the hand-rolled buffer handling goes away.

Today thicknessText returns an en dash for non-finite widths. Otherwise it writes the width into a 64-byte char buffer with std::to_chars, fixed notation, one decimal. It turns that into a Latin-1 QString, or returns an empty QString if to_chars reports an error. The result is correct, but it is boilerplate. It also has an odd empty-string fallback that a caller would never expect. Other readouts such as the pips text, win rate, margin level and spread are moving to a shared VLDesign::cFormat helper from design/CFormat.h that takes a printf-style pattern. This function should use the same helper.

I keep the isfinite guard so NaN and infinity still show the dash rather than whatever printf prints for them. I use "%.1f" and drop the charconv include, which nothing else here should need, though I'll check that before removing it. A test should pin 2.0 to "2.0", 1.25 to one decimal, and NaN to the dash. It should also check that the output does not pick up a comma decimal separator under a non-C process locale.